In the find window, an amount typed into a float field still goes through its own text conversion instead of the shared amount reader. When the reader can read it, the search should use that amount. When the text can never be an amount, the user should get a clear refusal naming the field.

Today InputFor sets input.Text to FieldTextOf(TextEdit->EditType(), TextEdit->text()). For a float field, that is a separate reading of the amount, so the find window and the amount reader can disagree about the same text. I want to read it once with sys::ReadAmount. If that gives a Value, its Text() becomes the condition's plain form. If it gives a Refusal, I record it in input.TextRefusal through AmountRefusal, using field.DisplayLabel so the message names the field. A reading with neither value nor refusal, such as an empty text, keeps the raw text, and the condition's own refusal deals with it. Other edit types now pass the raw text too, so I should check that FieldTextOf did nothing they need.

The reader is changing alongside this. Narrowed no longer trims, and ReadAmount and AmountTextToFloat now trim before narrowing. So whole texts with leading or trailing blanks still read fine, while AmountDraftRefusal now refuses a trailing blank ("1 "). The tests should pin down that a padded amount is accepted in find, that "1x" gives a refusal carrying the field's label, and that the draft case for "1 " now expects the blank refusal.